When a battle screen opens, its buttons are not put into a state that fits the game mode. Time should start at normal speed. Deployment should offer the build and troop tools. A running battle should offer draw and speed controls, and a stopped start when the player asks for one. Without this, the screen opens with controls that are wrong or missing.

The battle setup is being split into smaller steps, such as starting the battle screen separately from building a new battle or reading back a saved one. That screen needs one place that sets the button bar for the current mode. I will reset world.timeScale to kNormalTimeScale and call pushTimeButton with no button, so that no speed button is left pressed. Then I hide slow, fast and stop and show the deployment bar. In GAMEMODE_BATTLE I hide the start button and show draw, slow and fast. If world.stopAtStart is set, I also show the stop button and call onStopButton, so the battle opens paused. In GAMEMODE_DEPLOYMENT I show the build and troop buttons. Any other mode gets only the reset, the hidden time buttons and the deployment bar.

Hiding the time buttons first and then showing them again keeps the result the same whether the screen is entered fresh or resumed. The caller still needs a look to confirm it runs after the buttons exist. A test should check the visible buttons in each mode, that the time scale is normal afterwards, and that a battle started with stopAtStart is stopped with its stop button visible.